The monitor's health command probes the server by fetching its Prometheus metrics page over HTTP. The server now serves an admin API on that same port, which can be configured with ADMIN_PORT as well as METRICS_PORT. Health should check a public, small endpoint of that API instead of the metrics page. When it cannot connect, its message should point at either key. The settings-file argument it takes should keep working under the new command-line parsing.

Today ProbeHttp sends a GET for kHealthPath, which is "/metrics", to whatever HTTP port ReadProbeSettings finds. If the connection fails, the error names only METRICS_PORT in the settings file. The port now also carries the admin API, and the settings reader maps ADMIN_PORT: onto the same METRICS_PORT field. So I want a request that is public and small, and I point kHealthPath at "/api/v1/status". The metrics page is probably heavier and could be bounded by kAnswerMs. Whatever answer check follows the request probably still needs a look against the status reply. The connect error should say "ADMIN_PORT or METRICS_PORT" so someone who configured only ADMIN_PORT still recognises the hint.

Separately, argument parsing is being reworked into a command table. There, health takes one optional operand, "a settings file", so RunHealth has to read options.operand instead of options.settingsFile. I need to keep the existing rule intact. With no operand, the default file is used, and failing to read it is fine because the server then runs on built-in values with no metrics port. With an operand, an unreadable file is reported as unhealthy. Tests should pin down the request path, both forms of the connect message, and the default-versus-explicit file behaviour when the file cannot be read.